Several Qt tests that run the real program on a generated demo root all copy the same setup and teardown. Each one builds the program, waits for the frame, starts a user thread, runs the GUI loop until the user is done and every procedure has ended, then checks the exit code. The copies can drift apart, and new tests inherit the noise. I want one shared way to run the program "as the user" in these tests.

Right now QtCatalog.EveryWindowOpensWholeClosesWithEscapeAndComesBackInPlace and QtProgram.FrameOpensOnADemoRootAndAWindowOpensAndCloses, and probably more tests such as the staff-list one, repeat the same pattern. Each makes a TempDir, calls MakeDemoRoot, constructs app::Program with PathMap, ready and checked atomics, on_frame_ready and StartMain. A std::thread yields until the frame is ready, and Backend().Run loops until checked is set and program.threads.running() is 0. Then the test joins the thread and expects code 0. I'll declare a helper in the shared test-support header next to MakeDemoRoot. It takes a callback that receives app::Program&, so the header now needs app/program.h. The callback runs on its own thread and must close the frame itself; this contract goes in the header comment.

I'm not adding a fixture class, because the tests already use free helpers like MakeDemoRoot and Frame. The callback keeps each test's body readable inline. One edge case: ASSERT_* inside a void helper only returns from the helper. The callers need nothing after it, though, so that is acceptable. Each converted test still has to end with code 0 and join the user thread. The About-box lambda in the program test stays outside the helper and is captured by reference.